Turning a day serial into a date does not check its range today. A serial outside 01/01/0100–31/12/9999, or one that is not finite, still gets fed into date arithmetic. Such serials should give an invalid date instead. Database date fields should also stop turning them into bogus dates.

Right now serialToDate and serialToDateTime pass qint64(std::trunc(serial)) straight to serialBase().addDays. Huge values, NaN and infinities all get converted that way. Converting a non-finite or out-of-range double to qint64 is undefined, and even in range the result is a date the runtime cannot hold. This file keeps private kMinSerial/kMaxSerial bounds, but only for its own use. I want a single public definition of the range in the header, kMinDateSerial, kMaxDateSerial and isDateSerial, so the field code can use it too. The local constants then simply alias those values.

Both functions will return a default QDate or QDateTime when isDateSerial fails. NaN fails both comparisons, so it is rejected without a separate finite check. The bounds are inclusive. The header comment needs a line saying this. In the field layer, reading should leave an out-of-range number as a number, and storing should reject one. Tests should cover both bounds exactly, values just beyond them, NaN and ±inf, and a fractional serial near the top bound.